Three of tqrender's messages leave the user guessing. When `--describe` gets a name that is not a shader, it can only offer one near-miss spelling. A prefix, a name in the wrong letter case, a glob, or a name with no near match gets nothing useful back. A bad output statement in a multipass set-up does not say which instance or parameter it comes from. When `--reference` cannot write its file, the user needs the system's reason, and a failed write must not leave a partial file behind. Each message should say what went wrong and where to look next.

Today an unknown name given to `--describe` gets "no shader 'X'; did you mean 'Y'?", and only when a nearest name exists. That covers a slip such as tqAddColour_v2, but not what people actually type. They type a stem like tqAdd, a name in capitals, a family prefix that matches many shaders, or a glob copied from `--list` usage. I want the message to start with "no shader named 'X'" and then choose the most helpful tail. I am keeping this inside `--describe` rather than making it accept patterns, because `--describe` prints one shader's full reference, and `--list` already does the pattern matching.

The tail's order matters, and the tests have to pin it down. A close slip still gets "did you mean". That also covers a name that differs in case and lacks the version suffix, so tqaddcolor gets 'tqAddColor_v2'. Names that begin with the argument, ignoring letter case, are listed when there are few. tqAdd names tqAddScalar_v1, tqAddVector_v1 and tqAddColor_v2, in the order shown, which is probably the order `--list` uses. TQHOSTLIGHT names tqhostLight and tqhostLights. When there are many, as the 11 tqMultipass shaders are, listing them would bury the point. The message gives the count and the command `tqrender --list 'tqMultipass*'` instead.

An argument that is itself a glob gets its own message: `--describe` takes one name, and `tqrender --list 'tqAdd*'` lists the 3 that match. A name with no relation to any shader, like zebra, points to `tqrender --list` to show them all. Every one of these exits with status 1, unlike a missing argument, which is a usage error with status 2.

A suggestion is only worth giving if it is right. So beyond checking each message, the test runs the suggested `--list 'tqMultipass*'` and counts its lines, expecting 11. If the prefix counting and the pattern matching ever drift apart, that check catches it.

For output statements, the old error numbered the statement, as in "output statement N (format …)". A number means little to someone reading a JSON scene. When the statement comes from an instance parameter, the message should name both, for example "output statement (format 'zt', file '../depth.zt') of instance 'setup' (depthFileName): the file must be a relative path". The multipass test should match that whole phrase, not just the tail it checked before. The construction test elsewhere drops the index from its expected text to match. The hostile-input expectations for unknown formats probably need the same review.

`--reference` should fail the way a render's file writes fail. It should print "tqrender: cannot write 'path': reason" with the system's reason and exit with 1. The cases to cover are a missing parent directory, a path that is a directory, and a device that accepts the open but fails the write. A symlink to /dev/full is a cheap way to get the last one. That case is where cleanup gets subtle. Whatever a failed write left should be removed, and here that means the link itself. The test asserts that the symlink no longer exists, checked with symlink_status so a dangling link still counts as existing. It also asserts that /dev/full is still a character device. I need to look at whether the reference writer shares the render's write-and-clean-up path or needs its own.